The card code has several UI interfaces that overlap. The PIN dialogs take one interface, the card check takes another, and the entry check uses a third, yet all of them do the same things: show a message box by string ids, ask for a PIN or PUK, and bring the window forward. Every front end, the CLI included, has to implement each interface separately with its own message method. The card-facing code should depend on a single card UI. Shared string ids should also come from a common location rather than the app layer, so card logic no longer reaches up into the application.

Right now the PIN settings functions (RunPinLockDialog, RunPinChangeDialog, PinLockCommand, PinChangeCommand) take an IPinSettingsUi. They call ShowMessage(caption, text, icon) on it, and they hand it to ShowCommError, which in the card check code takes an ICardCheckUi. That only compiles because the PIN UI is probably a subtype of the check UI. The dependency is implicit, and the header pulls in card/CardCheckUi.h just to get at it. The PIN code also includes app/StringIds.h, so a card-level module depends on the app layer only to reach the IDS_ constants.

My plan is to collapse these into one ICardUi declared in card/CardUi.h, with Tell as the caption-plus-text message call. The card check side already moves to ICardUi and Tell: CCardCheck becomes CardCheck, ShowCommError and PromptPin take ICardUi, and CheckEntries takes it as well. The CLI now implements a single Show(MessageBoxRequest) for every message and keeps AskPin as its own method. In this file the work is mechanical. I swap the include to common/StringIds.h, change all four signatures and the anonymous Show helper to ICardUi&, and turn ShowMessage into Tell. The error message still uses captionId + 1 as its text id, and the refusal in PinChangeCommand still uses IDS_PIN_CHANGE_REFUSED_CAPTION/TEXT with the Exclamation icon.

I considered keeping IPinSettingsUi as an alias or a thin subclass of ICardUi, but that would preserve the split with nothing gained. The PIN dialogs need nothing beyond what the card check already needs. The old ShowMessage also returned an int that the PIN code never read. Tell fits the fire-and-forget error reporting here, and button answers belong to the request-based Show path.

The header changes together with this file. Its include and all four declarations must match, and every caller that currently builds an IPinSettingsUi, such as the main window's command handlers and any test fakes, has to switch to ICardUi. I still need to check those. Tests should confirm that nothing observable changes. PinChangeCommand with pinLockOn false should show exactly one message with the refusal caption and return the cancelled result, {false, false}, without touching the card. An unexpected GetPinLockState value should go through ShowCommError, which forces the window to the foreground and then reports the comm-error caption. A failing GetRemainingAttempts in RunPinChangeDialog should do the same. With the CLI UI, the recorded caption ids and last text should match the string table entries for caption and caption + 1.